The workbench window tests are hard to skim. The file's header and several test comments run over two lines and restate details the test bodies already spell out. The Ctrl-zoom key check also declares a one-off anonymous struct just to pair a key with its expected zoom level. The same wordiness shows up in neighbouring test files. I want these tests tidied: short, one-line comments that say what a test covers, and a plainer form for the zoom key table. No behaviour should change, and every expectation should stay exactly as strict as it is now.

The window test file opens with a two-line header listing everything it covers: texts, colours, layout, actions and keys, the console, parse errors, closing during a run, and whether `quarn` may open it. The comment above the big fresh-window test goes into the console's height, the buttons' place, the newest kConsoleHistoryLines lines and a saved grab. The comment before the close-during-a-run section describes halting, the worker holding the engine, and the sink holding back the end line. All of that is useful once, but the test names and assertion messages already carry most of it, so the comments mostly add reading time.

I will fold each of these into a single line. The header becomes a short list: look, keys, console, parse errors, closing during a run, and whether `quarn` may open the window. The console comment keeps its main claim, that the console keeps its height and the newest kConsoleHistoryLines lines. The close-during-a-run comment keeps the two facts a reader needs: async bodies reach no gone window, and the engine ends on this thread. The finer points about the worker and the sink are left out of the comment above `std::exchange(engine, nullptr)`. I will not rewrite the assertions to match the shorter text, because this is only a comment cleanup.

The zoom loop currently declares an anonymous struct with `key` and `zoom` fields, then reads `step.key` and `step.zoom`. A `std::pair<Qt::Key, int>` array with a structured binding `[key, zoom]` says the same thing without a throwaway type. I could also use a plain initializer list in the range-for, as the level meter test does. But a named array keeps the Ctrl+= / Ctrl+- / Ctrl+- / Ctrl+0 sequence and its expected levels 1, 0, -1, 0 easy to read as a table. The loop body stays the same. It clicks the key with the Control modifier, checks SCI_GETZOOM against the expected level, and checks that the console's pixel size moved by the same amount from `consoleSize`. Streaming `key` into the failure message still works, just as `step.key` did. The later loop over kMaxZoom and kMinZoom is left alone.

The same tidying goes into related files. The recording test's header becomes one line. The redundant comment on `runToEnd` in the shared fixture goes, since its name already says it. In the level meter test I will bind by `const auto&` and add `using enum SoundEventKind` so the event list reads without the qualifier on every entry. I still need to check that the toolchain accepts `using enum`, which needs C++20.

Nothing new needs testing. The check is that the whole suite still builds and passes with the same expectations. In particular, the zoom steps must still assert zoom levels 1, 0, -1 and 0 in that order, and the console's font must track them.